The listmode Session header pulls in the RF reservation types just so `prepareCommitSnooping` can take a reservation client ID. That ties the list-mode session to the reservation module. The session should accept the client's 32-bit token as a plain value and still zero-extend it when storing it as before.

Right now `prepareCommitSnooping` takes an `rfyulreserve::ReservationClientID`. It unwraps it through `rfyulreserve::tokenValue` and stores `uint64_t{...}` via `setReservationClientID`. That is the header's only reason to include `driver/rf/reservation/ReservationTypes.h`. I'll change the parameter to a plain `uint32_t reservationClient` and store `uint64_t{reservationClient}` directly, then drop the include. The declaration comment needs updating to say it keeps the client's 32-bit token, zero-extended. The recording-session failure path (`kStatusListModeFailure`) and the listener clearing stay as they are.

Callers that pass a `ReservationClientID` now have to pass the token value themselves, and those call sites still need a look. The test calls change to `7u` and `0xFFFFFFFFu`. The all-ones case is the edge worth keeping: `getReservationClientID()` must return 0xFFFFFFFF with no sign extension. The test should also keep checking that a call during recording fails and leaves things unchanged.